Puzzle ratings and solved/failed outcomes are stored only on this machine, even when the player is logged in. A logged-in player who opens the puzzles from the program centre should have the record kept on the server under their account, so it follows them between machines. Without a login, puzzles should keep the record on this machine as they do today.

The dialog window keeps a std::unique_ptr<LocalPuzzleRecord>, and Puzzles() always builds a LocalPuzzleRecord from the settings store. StartPuzzles(theme) only receives a theme from the command line, so the window has no way of knowing which player the puzzles are for. I'll pass the player's code through StartPuzzles(theme, player) and keep it in m_puzzlePlayer, where 0 means no logged-in player. The member becomes a std::unique_ptr<PuzzleRecord>, the interface from puzzlerating.h, so it can hold either a local record or a server-backed one. This header then includes puzzlerating.h rather than localpuzzlerecord.h. When Puzzles() builds the trainer, it chooses the server record only if m_puzzlePlayer is above 0 and PageSession() is not empty. A player code with no session falls back to the local record.

Several other things have to change with this. The start options need a puzzle player field. The launcher has to pass the session to a game that acts as a player, not only to an online game. The server guard for the new page has to check that the request's code matches the caller. The record interface moves to std::string ids, and the shared in-memory test record moves into its own header. The tests should pin down two things: a player of 0, or a missing session, keeps the record on this machine; and the server guard rejects a request whose code differs from the caller's.